Pressing Left Ctrl+Escape quits the game at once, even when the editor scene holds unsaved edits, and those edits are lost. Quitting this way should first ask for confirmation whenever the scene that is currently entered has unsaved changes, so the work is not thrown away by accident.

SceneSystem::Shutdown works out which scene was actually entered. That is previousScene when currentScene is SceneId::Previous, and otherwise currentScene. It looks that scene up in scenes and unloads it and shuts it down only if one was entered. The logic matters because during a switch the old scene has already unloaded and the new one has not loaded yet. The quit chord handler now needs this same answer, so it can ask the live scene whether to confirm. GetCurrentScene is not enough: it ignores the Previous indirection and would hand back a scene that is not loaded yet. I'm moving the lookup into a public const accessor that returns the scene or an empty pointer, and Shutdown will call it. Shutdown behaviour must stay exactly as it is.

Around this I need a virtual Scene::AskBeforeQuit that defaults to false. The Editor overrides it and compares the level against the last saved text, opening a Quit modal when they differ. HandleFrameKeys must skip quitting when the scene asks to confirm. Tests should cover three things. Shutdown still skips a scene that was never entered. The accessor returns empty mid-switch and returns previousScene under Previous. The chord does not quit while the scene says it needs to ask.